When a tag is rebuilt, its leaves are packed completely full. Adding a single title afterwards then splits a leaf almost immediately, which slows later inserts and makes the index file grow. Rebuilt leaves should keep some free room so that ordinary later inserts seldom split.

Right now TreeBuilder::push accepts an entry into the open leaf whenever the computed size fits. That size is the leaf layout bytes times (n + 1), plus the stored key bytes, and the test compares it against kLeafSpace, the full leaf capacity. Every bulk-built leaf therefore ends up as full as it can get. The rebuild path in writeIndexFile uses TreeBuilder, so a freshly rebuilt index has no slack at all.

I'll give the constructor a fill percentage and compute a per-builder limit once, as kLeafSpace × pct / 100. The percentage is clamped to the range 50 to 100 so a bad value can't make leaves absurdly sparse or push them past capacity. I'll default it to 100 so that existing callers keep their current behaviour, and rebuild will pass 85. Interior levels are left alone, because appends go into leaves. A test should show that the default still fills leaves to kLeafSpace, that 85 stops a leaf at the reduced limit, and that out-of-range values are clamped.